Every test that calls an exported CFX_ entry point binds the library state to the process by hand. Each one repeats that setup, so if calling an export ever needs more than that binding, every such test has to change. The export tests should share one test-side way to prepare for an export call.

Today each export test, such as the international settings test that calls CFX_SetWinIniState and then fills a CFX_DATE_TEXT_SIZE buffer, opens a ScopedProcessState on its state and then calls the export. Nothing marks these calls as export calls. The binding is written out in about fifteen test files, and it is probably not the whole of what a real call through the exports sees. I will add one test helper, ExportScope, in tests/cfx/export_scope.h, and give it the same constructor shape so each test changes only its scope line. I am keeping a wrapper instead of extending ScopedProcessState, because non-test code likely depends on ScopedProcessState's exact meaning.

Every file that opens a scope for an export must include the new header. A file that used process_state.h only for ScopedProcessState, like the reminder test, can probably drop that include. Files that still name LibraryState keep it. Declarations marked const stay const, so ExportScope should not need mutation after it is built. The existing assertions stay as they are and should pass unchanged. That shows the wrapper binds the state as before.